The watchlist's dark panel look (dark window and field colours with white text) is copied into the group dialog, the list view, the edit-group controller and the alert-setting dialog. Each copy can drift from the others. Make it one shared definition so every watchlist window looks the same and can be restyled in one place.

Right now `layOutGroupDialog` sets the dialog's size and then builds the palette inline. It turns on auto-fill, sets Window to (24, 26, 31) and Base to (40, 43, 50), and uses `platform::Colors::white()` for WindowText and Text. The same seven palette lines also appear in the `ZXGView`, `EditGroupViewController1` and `commentStockViewController` constructors. I am moving the palette part into its own function in the `watchlist` namespace that takes any `QWidget`, and declaring it in the group-dialog layout header, which those files can include. Keeping it inside `layOutGroupDialog` is not an option, because the other widgets have their own layouts and sizes and only need the colours.

The helper does exactly the palette work and nothing else. The dialog still resizes to 300×120 before calling it, and each constructor keeps its own `resize` or `setMinimumWidth`. A test should check that a widget passed through the helper has auto-fill on and the four expected palette colours, and that the group dialog still gets them.